The index code for CDX and MDX files, and the code around it, spells DBF field types as bare character literals such as 'C', 'N', 'T' or '+'. It also repeats the same write-then-check-then-throw block every time it writes a header or a node. The literals are hard to read, since few people know what 'Q' or 'O' means. The copied blocks are easy to get wrong when one is edited and another is not. I want the field types referred to by name and the write-failure handling done in one place. Behaviour and error messages must stay the same.

Today the CDX code tests field and key types against raw letters all over the file. IsTrailing and DecodeCDXNode use 'C' to choose blank padding. GetIndexKeyType falls back to 'C' for the directory tag. GetIndexIsValid rules out 'T' keys. KeyTypeOfField sorts 'C', 'Q', 'V', 'T' and 'Y' into field-length keys, 'N', 'F', 'D' and 'B' into 8-byte keys, and 'I' into 4-byte keys. AddExpressionIndex, Open and NormalKey do the same with 'C', 'N', 'D' and 'L'. The MDX code, the dBase key builder and TDBFDBase::CheckFieldLength each carry their own copies of these letters. None of the copies says which type a letter stands for. A reader has to know that 'Q' is varbinary, 'O' is double and '0' is the null-flags field.

I'll add a shared header of named char constants in a namespace aliased as ft, with names like kCharacter, kVarbinary, kDateTime, kCurrency and kNullFlags, and use it in every one of these files. A local enum or a set of per-file constants would be smaller, but it would just split the vocabulary again. The CDX, MDX and key-building code all have to agree on the letters because they are stored on disk. The constants must be constexpr char holding exactly the old letters, because they are used as case labels and are compared with bytes read from files. A side effect is that two cases in one switch mapping to the same letter still fail to compile, just as duplicate literals already did.

The second problem is the write checks. WriteBlock, AllocateNode, PushFreeNode, SetRootOf and SetSibling all call WriteIndexBytes, compare the count with what they asked for, and throw. CreateIndexFile, CreateTag and ZapIndex do the same with Stream().WriteAt. I'll let WriteIndexBytes take the failure message and throw itself. For the direct stream writes I'll add a WriteExact(stream, offset, data, size, message) helper. Each call site then passes its existing text, "Write FPageSize exception" or "Write CDX header exception". The MDX writes do the same with their own messages.

Some edges need care. The WriteIndexBytes declaration and any other callers probably rely on the returned count, so I still need to look at whether anything else reads it, and update the base class accordingly. The message has to stay per call site, not become one generic string, because existing callers and logs may match on it. Functions that take a message parameter, such as WriteFileHeader and WriteTagHeader, now just pass it through.

Outside the index code, RaiseTypeNotAllowed in CreateTable still receives a literal '0' even though the comparison before it now uses kNullFlags. That is harmless, but worth a look for consistency.

Tests should pin behaviour, not structure. A round trip should create a CDX with character, numeric, date and logical tags and read the keys back, with blank padding on character keys. A datetime tag should still report not valid. A zapped index should keep its tags and key types. A write to a stream that comes up short should raise the same message text as before. A small static check that each constant equals its historic letter would catch any drift in the new header.